The book checker says whether the pictures and sounds a book names are in its folder, but it gives nothing else a list of those files. That is a gap now that a book should be packed into a single zip with everything it uses. Pages shown in-page through a web tag and a marker's "@+" are missed entirely when they sit in the book's folder. I want the check to give back every file the book names: its line, what kind it is, its name and whether it exists. The missing-file messages should read the same wherever they appear.

Today the checker decides about files in two places. `VerificaArquivo` handles picture and sound tags, and `VerificaSom` handles a page marker's sound. Each asks `Existe`, which caches a `QFileInfo` lookup relative to `dir_`. When the file is absent, each builds the "não está na pasta do livro" message itself and passes it to `Aponta`. Nothing records the files that were found, so the information is gone once the check returns. The tag loop in `VerificaTags` passes over the `web` tag, and `LePaginas` ignores `MostraWeb` markers. A book that ships its own in-page HTML pages therefore names files the checker never sees.

I'll give `Verificacao` a list of `ArquivoNomeado`, and a small `Nomeia` helper will append to it and return the entry. Both `VerificaArquivo` and `VerificaSom` go through it and read `existe` from the entry instead of calling `Existe` again. That gives one path for naming a file and one for reporting its absence. The message text moves into a free function, `FaltaArquivo`, declared in the header. The packager can then report a missing file in the same words the checker uses, without a second copy of the strings. Existence is the only thing recorded. Whether a picture can actually be read still waits for the rehearsal, as it does now through `figuras_`.

Web pages are the tricky kind, because no single line spells out a file name. The `web` tag sets an address with `=` and an extension with `.`. A marker's "@+" then shows the page whose number follows the "@". Pages can be visited in any order, so I can't know which address and extension are in force when a given marker runs. `GuardaWeb` therefore collects every address and extension into sets. The sets are seeded with `EndWebPadrao` and `EstadoJogo().ExtWeb`, so the defaults are always considered. `LePaginas` stores each marker's line together with `marcador.mid(1, 3)` as its page number. Afterwards `NomeiaPaginasWeb` tries every combination and names a page only when the resulting file exists in the folder. A combination that isn't there is most likely a page on the web and not part of the book. Reporting those as missing would be wrong, so they are left out instead of flagged.

Because the web pages are named after all pages are read, the list comes out of line order. I'll `stable_sort` it by line in `Faz`, the same way `problemas` is already sorted, so entries on one line keep the order they were named in. The list deliberately holds an entry for every line that names a file, duplicates included. Callers can dedupe if they want to, and a consumer reporting per line keeps its lines.

Elsewhere, the header gains the struct and the `FaltaArquivo` declaration. The packaging path in the command-line tool goes through `EmpacotaLivro`, and `EmpacotaLivro` probably uses both the list and the shared message. That still needs a check on its side.

A test should build a folder holding a `w/000.htm`. The book's tags should name a picture that exists, a sound that is missing, a marker sound, and a `web=w/` with `web.htm`, and its page marker should carry "@+". The test then pins the exact list of line, type, name and existence. It must show the web page appearing at the marker's line and no entry for the default address that isn't in the folder. It must also show the order by line, with the tag order preserved within a line.